The loading page hand-rolls its turning-logo animation, along with the logic that pauses it while the page is hidden and resumes it when shown. Other widgets probably want the same "animate only while visible" behaviour. It should be shared rather than repeated here, and the logo should still turn and stop exactly as it does now.

Today LoadingPage owns a QVariantAnimation, turning_, that runs from 0 to 360 over turnMs and loops forever. Its valueChanged handler sets angle_ and repaints only logoArea(). In showEvent the page resumes the animation if it is paused, and otherwise starts it. hideEvent pauses it when it is running, so a hidden overlay does not keep waking the UI thread. That start/pause bookkeeping has nothing to do with this page specifically. I mean to move it into a shared helper, animateWhileShown, which takes the widget, the start and end values, the duration and a callback. The page then only supplies the callback, which still sets angle_ and calls update(logoArea()).

In the header, the turning_ member, the QVariantAnimation forward declaration and the hideEvent override all go away. showEvent stays, because it still loads logo_ lazily on first show. The helper probably watches show and hide events itself, perhaps through an event filter, so I need to check that it begins turning on the first show and pauses on hide the way the old code did. A test should confirm that the angle advances while the page is shown and stops changing while it is hidden.